The command-line tool has no TAB completion in bash, so users must remember long options, the values `--format` accepts, and the keys that `--set` takes. A bash completion script should ship with the program and offer exactly what the program offers. After `--`, it should list every long option that `--help` lists. After `--format`, it should list the format values. After `--set`, it should list every stored option's key followed by `=`, narrowed to whatever the user has already typed. Without a test, the completion would drift from the program whenever options or keys change.

The CLI test class already runs the program through its `cli` helper and reads what it prints into `out`, and `StoredOptions::all()` lists every stored option with its key. Those are the two places the program itself declares what it accepts. If I hard-coded lists of options, formats or keys in the test, it would go stale in exactly the way the completion script can, and so would prove nothing. So the expectations come from the program. I parse `--help`: for each line starting with two spaces and a dash, I take the part before the first run of two or more spaces, split it on spaces and commas, and keep the words that begin with `--`. The formats come from the `--format` placeholder, split on `|`. The keys come from `StoredOptions::all()` with `=` appended. A sanity check (`options.size() > 5 && formats.size() == 3`) makes sure the parsing of `--help` actually found something. Otherwise an empty list could pass against an empty completion.

To exercise the script the way bash does at a TAB, I start `bash -c` with a small command. It sources the script through `$0`, fills `COMP_WORDS` from the positional arguments (the program name first, then the typed words), sets `COMP_CWORD` to the last index, calls `_tarvelo_cli`, and prints `COMPREPLY` one entry per line. The script's path comes from `TARVELO_SOURCE_DIR`, the same variable the other tests use to find files in the source tree. Stderr from the function is discarded. Empty lines are skipped, and both lists are sorted, because the order of candidates does not matter.

There are four cases. `--` checks the options. `--format` with an empty word checks the values offered when nothing is typed yet. `--set` with an empty word checks the keys. `--out x --set wtr` checks that completion depends on the previous word rather than the position, and that the keys are filtered by the prefix already typed.

Beyond the test, the completion script has to exist at that path with a function named `_tarvelo_cli`. Packaging probably needs to install it, which still needs a look. The test also assumes `bash` is installed wherever the suite runs.